When the playflow test runs with PLAYFLOW_SHOTS set to capture screenshots, the images should always show the 2D screen. Right now the game may start in whatever rendering mode its saved settings choose, so shots can come out of the 3D path and differ from run to run. Shot runs should be pinned to the 2D path.

Today TakeShot reads PLAYFLOW_SHOTS from the environment on its own, treating a null or empty value as "no shots" and returning early. The fixture setup builds the Autoplay::Runner and calls Start without touching the rendering mode, so the app probably picks 2D or 3D from its stored "Is3D" registry value. That means screenshots depend on the machine's settings rather than on the test. I want the setup, before Start, to call App().WriteRegBool("Is3D", false) whenever shots are being taken, so the app comes up on the 2D path the shots are meant to show.

Setup and TakeShot then need the same "is a shots folder set" check. Rather than copy the getenv test, I'll pull it into a static ShotsFolder helper that returns the folder, or nullptr when the variable is unset or empty, and have TakeShot use it. Only shot runs force the mode, so ordinary runs keep exercising whatever path the settings select. A check worth keeping: with PLAYFLOW_SHOTS set, the saved images come from the 2D screen; with it empty, nothing is written and the mode is left alone.